Turning a decoded image into RGBA in tests means copying its pixels, format, pitch, size and palette into a LockedPixels by hand, and the same copy is repeated elsewhere. Callers should be able to hand a decoded image straight to DecodeToRgba.

Right now the Decoded test helper builds a LockedPixels field by field. It const_casts the pixel pointer, narrows rowPitch to INT, makes an extent box from width and height, sets region equal to extent and copies the palette. Only then does it call tools::DecodeToRgba. The image-loading tool does the same thing. Both copies skip slicePitch, so the value left in that field depends on how LockedPixels default-initialises. It is easy for these copies to drift apart.

My plan is to give DecodeToRgba a form that accepts a DecodedImage, with the wrapping done in one shared place. The test then calls that form with the same 0 argument and checks S_OK as before. The shared helper I add for the loading tool should take slicePitch explicitly. The RGBA indexing in Decoded stays the same, at (y * width + x) * 4. Tests should confirm that paletted and plain formats still decode to the same pixels as before. The empty-result early return should still behave as it does now.